Bound functions can take an instance of one of the module's classes only for reading in place, under a shared borrow held for the call. There is no matching way to take such an argument for changing in place, so a binding that wants to mutate the wrapped value has to copy it or work around the borrow rules. I want a binding to be able to receive a mutable reference to the instance's value, with exclusive access held until the call returns. A second borrow of the same object during the call should be refused, as it already is elsewhere.

Today `SharedValue<V>` holds a `SharedBorrow` and a `const V*`, and `Borrowed<V>::convert` receives the `Instance<V>`, builds a `SharedBorrow` from `object->borrow`, and returns the pair if the borrow is held. The mutable case needs the same shape with an `ExclusiveBorrow` and a plain `V&`. I don't want to write a second copy of both classes. So I'll generalise the holder into `HeldValue<V, Borrow>`, where `V` carries its own constness, and keep `SharedValue` as an alias for `HeldValue<const V, SharedBorrow>`. That way existing users keep compiling. `ExclusiveValue` becomes the other alias. The converter turns into `BorrowedWith<V, Borrow>`, which picks `const V` when `Borrow` is `SharedBorrow`. `Borrowed` and a new `BorrowedToChange` are aliases over it. `get()` stays a const member but returns `V&`, which for the shared alias is still `const V&`.

The holder moves the borrow into itself, and `convert` returns it inside a `std::optional`. That requires `ExclusiveBorrow` to be movable. Right now its copy operations are deleted and it has no move constructor. I'll add a `noexcept` move constructor that takes over `flag_` and leaves the source null, so only the destination's destructor calls `unexclusive()`. Move assignment stays deleted, since nothing needs it. `<type_traits>` is needed for `std::conditional_t` and `std::is_same_v`.

When the exclusive borrow can't be taken, `convert` returns nullopt, and the borrow's constructor has already called `refuse`. That matches the shared path. Tests should cover three cases. A method taking `BorrowedToChange` actually mutates the Python-side object. A second borrow of the same object during such a call is refused. After the call, the object can be borrowed again, which shows the moved-from borrow didn't release twice or leak.